The count-view setup fetches a statement's plan, planning it on first use, in four places, each with its own bounds check. Separator and keyword replacements also record what they emit in two different ways. When a separator's or keyword's statement emits fixed text in place of its token, both kinds should share one form and one path, so the stretch code can treat them alike. No change in behaviour is wanted: the same views should copy, count, replace or stop as they do today, and the result text should stay byte for byte the same.

Right now `fit_statement`, `add_replacement`, `fit_keywords` and `build_count_view` each open with the same few lines. They check that index i is above 0 and below `cache.statement_plans.size()`, call `plan_for_direct_run` when the plan is still `kPlanUnknown`, and then take a reference into the plans. `build_count_view` even writes the bounds test twice, in two statements one after the other. They are all the same lookup, and any change to it has to be made four times.

`add_replacement` also does more than its name says. It takes the statement index, plans it, checks the shape, builds the emitted text, and writes the plan's gates and queued count through out-parameters. `fit_keywords` has already looked up the plan and compared `p.gates` and `p.queued` with the word's, yet it still passes in a dummy `gates` and `queued` that it then ignores. Separators keep their replacement in two parallel arrays, `replacement_from` and `replacement_length`, while keywords use `CountView::Replacement`. That struct is declared lower in `CountView`, near the keyword fields, so the separator side could not simply use it.

My plan is a small helper in the anonymous namespace. It returns a pointer to statement i's plan, plans it if needed, and returns null when there is no such statement. Each of the four callers then becomes one call plus a null check. A pointer fits better than a bool with an out-reference, because `build_count_view` only wants the shape and `fit_keywords` feeds it the result of `answer_in_view` directly. The helper relies on the same assumption the old comment stated: once a run takes any statement, the plans vector is as long as the statements, so planning one never moves another and the pointer stays valid. That comment moves onto the helper.

`add_replacement` will take the plan itself and lose the gates and queued outputs. It then needs only const access to the state and the cache. `fit_replacement` looks up the plan, calls `add_replacement` straight into the separator's `Replacement` slot, and sets `separator_gates[c]` and `separator_queued[c]` from the plan only on success, just as before. One order changes: the `c >= 128` test now runs after planning instead of before. At worst that plans a statement early, and it would probably be planned on its first direct run anyway. On the other side, `Replacement` moves up beside `replacements`, and the two arrays become one `separator_texts` array of 128 entries. The stretch code that appends a replaced separator must read that array; a shared routine that appends text up to a point and then a replacement serves both separators and keywords. While I am in there, `kWorthAStretch` moves next to `stretch_floor` so the floor and the run loop use the same named constant.

The edge cases are the ones the old checks handled. An index of 0 or below, or one past the plans, must still return false or continue, never index the vector. A view that does not copy must still be refused by `add_replacement`. A separator code of 128 or more must still not be replaced.

Tests should pin down the output. Views where a separator's statement emits fixed text plus the separator, emits nothing, or emits only the token should give the same result as before, and so should keywords that are copied, replaced or stop a stretch. A keyword whose gates differ from the word's must still stop the stretch.